AppState has grown too large. It owns analysis messages, playback snapshots, seek locking, viewport and popup settings, and beat-grid and pin storage all at once, so callers and tests reach everything through a single object. The goal is to split that state into focused parts that can be reached from AppState. The test fixture also needs to keep working after the split, and tests need a way to get at the bridge program's path.

Right now the fixture's makeState builds the bridge path inline from KELVARA_BUILD_DIR plus "/src/kelvara/kelvara". It collects analysis messages by connecting to AppState::analysisMessageChanged and reading state->analysisMessage(). Once analysis moves onto its own object, reached through state->analysis() as an AnalysisFollower, that signal and getter are no longer on AppState. The connection has to target &state->analysis() with AnalysisFollower::analysisMessageChanged. I keep state.get() as the context object so the lambda still dies with the state, and destroyState's drain wait stays the same.

I also want the bridge path available to tests that launch or check the bridge themselves. Copying the string into each test would let the copies drift apart, so I'm moving it into a static bridgeExecutable() on the fixture, declared in the header, and having makeState call it. Tests elsewhere move to app.analysis() and app.playback() in the same way, and widgets to app.view() and app.marks(). What matters in testing is that the collected message list still fills up as before, and that waiting on analysis().analysisMessage() still sees the "Music закрыта" text.